When no USB serial adapter is plugged in, or fewer adapters are plugged in than the port number, a Com port falls back to a built-in device. When that port then fails to open, or the board stays silent, the error names the fallback device and gives no hint that the adapter was missing. Users end up chasing the wrong device. The message should say why the port fell back, for example "no USB serial adapter is plugged in, so Com1 fell back to /dev/ttyS0".

Separately, the recorder must never open or write to the system console or a login session's terminal. It should refuse such a device with a clear error.

Right now `CommPort::open` resolves `m_device` through `deviceFor` and builds every failure message the same way in two places, `describe` and `fail`, as "label: what: reason". Nothing records why that device was chosen, so a fallback looks exactly like a deliberate choice. The explanation really belongs to the subclass that knows about adapters. I'll add a virtual `fallbackFor` that is empty by default and store its result in `m_fallback` next to `m_device` during open. `setPortNumber` must clear `m_fallback` together with `m_device`, or a stale reason could outlive the device it explains.

Both message builders should go through one `worded` helper, and only the "cannot open" operation gets the fallback suffix. Write or flush failures happen after the port has already opened the device, so repeating the fallback there would be noise. To compare against `kOpening` inside a member, the constant moves from the anonymous namespace to a private static constexpr in the class. I'll make `withFallback` public because the scan engine's silent-board message also needs it: a silent board on a fallback device is the most likely symptom of a missing adapter. The suffix goes around the whole text, not inside the reason, so the port label still comes first.

For the terminal check, `refuseSystemTerminal` runs inside the opening `Call` and before `takeLockFile`, so nothing is locked or written before the refusal. A `terminalHost` hook that returns null by default keeps platforms without that information working. The fake port gains a `terminals` host and a `fallbacks` map. Tests should check the exact fallback wording, including the singular and plural adapter counts. They should also open a pty that a child session holds as its controlling terminal and check that the recorder exits with its error code, reports the refusal, and leaves the terminal untouched.